The Win32 main window can only be driven with the mouse. Tab does not move between its painted controls, Space and Enter do nothing, no focus rectangle is drawn, and screen readers get no names for the buttons and links. On per-monitor DPI systems the window's outer size can also be wrong. The window should be fully usable from the keyboard, announce its controls, and size itself correctly for the monitor's DPI. It must still work on Windows 7.

Today the helpers header declares its own wide and narrow UTF-8/UTF-16 converters, and runMessageLoop just translates and dispatches each message. Because of that, dialog keys never reach a dialog manager, so Tab can never move focus between the painted child windows. The widgets file keeps a private lastError that only reports a bare numeric code. I want one conversion layer for the whole app, so I'll use Wide, Narrow and ErrorText from platform/win32/wide.h and drop the local copies. I'll also make a single lastError that returns an Error built as "what: <system text>", and callers wrap it in Fail. MessageIcon moves out to ui/shell_view.h so the controller's view interface can use it. Every caller of wide/narrow has to change.

For the keyboard, runMessageLoop will take an optional keyboardWindow and route messages through IsDialogMessageW, but only while that window still exists. I also need IsWindow so the loop doesn't feed a destroyed handle. For sizing, I'll add adjustWindowRectForDpi. It loads AdjustWindowRectExForDpi at run time and falls back to AdjustWindowRectEx, rather than linking it directly, which would break loading on Windows 7. Tests should pin down two things. Tab must move through focusable widgets and Space/Enter must fire onActivate. The fallback path must also give a valid rect when the export is missing.